In the end-to-end tests, a mouse click sometimes lands in the wrong place. When a window appears under the pointer, such as the capture cover or a dialog, the click can be taken at the pointer's earlier position and not where the test moved it. The new screenshots that click inside the Run program dialog need every click to land on the pixel the test names.

Today MouseAt calls SetCursorPos and then, if buttons are given, sends mouse_event(buttons, 0, 0, 0, 0). That button event has no position of its own. A window that is mapped under the pointer reads the pointer's place only when its program gets to the display's events, and that can be after the pointer has moved on. A bare button event then counts at the stale place. The new program-properties shot makes this matter: it presses on the first entry of the program list and then on the edit button, back to back.

The fix is for each button event to carry its own point. I build an INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the buttons and send it with SendInput. Absolute coordinates are normalized to 0..65535, so I scale by SM_CXSCREEN and SM_CYSCREEN, use int64_t so the product cannot overflow, and round up so the value maps back to exactly the same pixel. I keep SetCursorPos ahead of every event, so it alone serves the move-only case. The program-properties shot should pin this down by opening the Program Properties dialog reliably.